On processors with AVX2, the dense kernels have two gaps. A product of the form C = B'A' cannot be written straight into C as the transpose of a micro-tile, so it needs an extra pass or a slower route. The diagonal blocks of the Cholesky factorisation, at most 24 columns, are still factored one element at a time in scalar code. I want the AVX2 path to offer both operations in vector form. Results must stay consistent with what the existing tile kernel and the element-by-element factorisation produce, and the pivot failure reporting must behave exactly as it does now.

Today the AVX2 `tile` keeps a 12 x 4 block of accumulators in `t[nr][vectors]`, with one fused multiply-add per term in increasing p. It then writes C column by column with masked loads and stores, and the alpha/beta handling is written inline. The `Kernels` struct now asks for two more entries: a transposed tile writer and a `factor_tile` for blocks of order up to `factor_tile_order`. So the `avx2_kernels` initializer has to supply both, and the Cholesky code will call the kernel instead of its own scalar column loop. The AVX-512 kernels get the same entries. Any other kernel table probably needs a look too.

For the transposed tile, I want exactly the same sums as `tile`, so that C = B'A' computed as (AB)' matches bit for bit. I'll move the accumulation loop into an always_inline `accumulate` shared by both writers. That keeps the 12 accumulators in registers and fixes the summation order in one place. The masked write, including the cases beta == 0 (C not read, so garbage or NaN in C does not leak in) and beta == 1 (no multiply), also becomes a shared `update`.

To write transposed, I take each 4 x 4 block {t[q][v] : q < 4}, where lane l holds C(q, v*4+l). I transpose it with four unpacks and four 128-bit permutes, and each resulting vector l becomes rows 0..3 of output column v*4+l. This only works when nr equals the vector width, so I'll add a static_assert to that effect. The row mask is `tail_lanes(n)`, and I stop once v*4+l reaches m, because the output tile is n x m. There is no diagonal restriction here, unlike `tile`'s `diag`. Transposing in registers is better than scattering single lanes, which would be much slower.

For `factor_tile`, I keep the current column algorithm and pivot test unchanged: `!(d > relative * given[c]) || !(d > 0.0)` returns c, and the column stays untouched. After that, l_cc = sqrt(d) and the rows below the pivot are divided by it. Then each trailing column j loses col[i]·l_jc for i >= j. Rows go in vectors of 4, starting at the multiple of 4 at or below the first row. `lanes_between` masks off rows above the first wanted row and rows at or past nb. Masked loads and stores never touch those lanes, so the upper triangle and the rows past nb stay unchanged. The division gives the same IEEE result as the scalar `/=`. The update is one `fnmadd`, which may differ in the last bit from a scalar multiply then subtract, unless the compiler already contracted it.

The edge cases I need to cover are these. For the tile writer: m below 12, n below 4, and partial last blocks. For the factorisation: nb of 0, which returns 0 at once, a failing pivot at the first or last column, lda larger than nb, and NaN on the diagonal, which fails the test because the comparisons are negated.

A test should check several things for every m in 1..12, every n in 1..4, and beta of 0, 1 and some other value. The transposed writer must equal the transpose of what `tile` writes. With beta 0, NaN already in C must not appear in the result. Sentinels outside the n x m region must stay intact. `factor_tile` should match a scalar reference within a tight tolerance for nb up to 24, and it must return the right failing column, with earlier columns factored and nothing beyond the block written.